Live web clients are being disconnected as soon as they connect when the fleet is large. The first message a client receives carries every station, and with many stations it can be several megabytes. Because that message may still be unread when the next live update goes out, the server treats a healthy new client as one that does not read. Clients should get room to read their first snapshot plus a fixed margin before they are dropped. A drop should also be logged, so that operators can see why a client went away.

Today `broadcast` walks `m_live` and aborts any socket whose `bytesToWrite()` is over a flat 8 MB before sending it the message. `onWebSocket` sends each new client a "full" message that holds every station, the alarms and the summary. With a big fleet that message alone can sit close to or above the cap. A browser that is still taking it in when `sendLive` fires is then cut off, even though nothing is wrong with it. The fixed threshold ignores how much the client was legitimately handed at the start.

I give each `LiveClient` an `allowance` that starts at 8 MB. When the full message is built in `onWebSocket`, I keep it as a `QByteArray` and add its size to that client's allowance before sending it, so the budget scales with the snapshot. I prefer this to simply raising the global cap, because a fixed larger number would again be wrong for some fleet size and would loosen the check for every client. The other way is to count from a baseline after the first message drains, but that needs extra state and signal handling.

There is a second hazard. Calling `abort()` inside the loop probably emits a disconnect right away, and the handler removes the entry from `m_live` while I am iterating over it. So I collect slow sockets into `QPointer`s, abort them after the loop, and skip any that have already gone. I also log each drop under `lcWeb`.

A test should check that a client whose pending bytes stay within its first message plus 8 MB keeps getting broadcasts. It should check that one past that limit is dropped. It should also check that dropping several clients in one broadcast does not crash.